The advanced settings dialog covers depths, display, texts and dates, but it has no place for the manufacturer's key file that encrypted charts need. A mariner has to find a separate command to choose it, and has no simple way to go back to the test scheme. The dialog should show the key file in use, let the user type or browse for another, and treat an empty field as "use the test licence". If the chosen file cannot be used, 确定 should refuse, say why under the field, and keep the dialog open.

Right now `AdvancedSettingsDialog` takes only a `DisplaySettings` and a parent. It builds the depth, display, text and date groups and changes nothing until `apply()`. It inherits `QDialog::accept()` unchanged, so 确定 always closes it. The manufacturer key file lives elsewhere: `MainWindow::chooseManufacturerFile` and `setManufacturerFile` read it and store the path under `protection/manufacturerFile`. That path has no empty case, so once a file is set the user cannot clear it back to the test manufacturer.

I want the dialog to take the current key file path as a third constructor argument. It defaults to an empty `QString`, so existing callers still build. The dialog gains an "加密海图" group in the left column under the depths. The group has a line edit, a 浏览… button and a red note label that starts hidden. The placeholder text says that an empty field means the test scheme. The browse button opens `QFileDialog` in the folder of whatever is typed now. I turn off its auto-default so Enter in the dialog still means 确定. Editing the text hides the note, so a stale complaint does not stay on screen.

The choice that matters is where the file gets checked. I could leave checking to the main window after the dialog closes, as `setManufacturerFile` does with a message box. But by then the user's other choices are already applied and the dialog is gone. Overriding `accept()` lets me refuse in place: the reason goes into the note, the detail into its tooltip, focus returns to the field, and the dialog stays open. I only check when the trimmed path is non-empty and differs from the one the dialog was given. An empty path is a valid choice. Rechecking the unchanged file would also block unrelated edits whenever that file had since become unusable; the main window already reports that case at start-up. Checking calls `readKeyFile` from `StoreText.h`, which returns a reason and a detail. That is the same helper the main window now uses, so the dialog and the window word their failures the same way.

`manufacturerFile()` returns the trimmed text, so stray spaces from pasting do not reach the settings. The identity `readKeyFile` fills in `accept()` is thrown away; the dialog only decides whether the file is usable. Loading the identity stays with the main window.

Other pieces move with this. The `advancedSettings` hook in `UserDialogs` takes a `QString&` for the key file. It passes the path into the dialog and writes `dialog.manufacturerFile()` back on acceptance. Every test lambda that replaces that hook needs the new parameter. `MainWindow::setManufacturerFile` has to accept an empty path: it removes the stored setting, goes back to `testManufacturer()`, and reloads any open store. It probably also needs a look at how the window decides whether the returned path differs from the current one before it calls this.

Tests should pin down these cases. Accepting with an unchanged or empty path closes the dialog. A new path to a file that cannot be used keeps the dialog open and shows `manufacturerFileNote` with the reason. Typing in the field hides that note again. A usable file chosen through the dialog is stored and survives a restart. Clearing the field brings back the test licence.